Some declarations and calls run past the project's line-length limit. Examples are the one-line TEngineType enum in the header, a long Boolean EXPECT_EQ in the conversion tests, and chained property registrations in a test helper. They should be re-wrapped to fit the limit, making diffs and reviews easier to read. Behaviour must not change.

The TEngineType enum is declared on one long line listing String, Date, Time, Timestamp, Boolean, Int16, Int32, Word, Float, Bcd, Bytes, VarBytes and Unknown. That is past the column limit the rest of the code follows. The same problem appears elsewhere: a Boolean TextToNativeValue expectation in the tests, and the Int64, Float, String and Reference registrations plus the set Get/Set lambdas and the char Set lambda in registerKinds. I want one enumerator per line and the long calls broken the way the formatter would break them, so a later formatter run produces no noise.

This is layout only, so I keep the enumerator order exactly as it is. EngineTypeOf and anything that relies on the underlying values must see no difference. I don't rename anything or add a trailing enumerator. No new test is needed. The existing TextToNativeValue checks, such as Boolean giving 0xFF 0xFF and Int32 "258" giving 2,1,0,0, should still pass unchanged.